Today a search on the status page asks once, then again only every three seconds for thirty seconds. On a big network, with thousands of devices answering over a lossy link, many devices are missed by the first search and stay missing for three seconds or more. The list fills in slowly. I want the first couple of seconds of a search to repeat quickly for as long as it is still turning up devices or still losing answers, and to stop repeating as soon as every known device has answered. After that the usual three-second rhythm and the thirty-second limit stay as they are, and the list still refreshes every three seconds.

SearchCycle is a plain one-second ticker today. Begin starts it, and Tick takes nothing and reports a search on every third tick. The current test pins searches at 3, 6, …, 27 and the finish at 30. The status dialog then searches and reloads the list together on each search step. The cycle knows nothing about what the network answered, so the follow-up search comes three seconds later whether the first one reached every device or half of them. With ten thousand devices that gap is where the slowness is.

The fix has two parts. Both Begin and Tick need to be told what the engine has heard. That is two numbers: how many devices are online and how many search answers have arrived in total. The engine can give these as its online count plus a new counter that goes up on every announce carrying a MAC. The tick also has to get finer. I want a half-second tick, so the cycle can search at 0.5, 1, 1.5 and 2 s while the situation calls for it. The three-second searches stay on a fixed grid. Searching and reloading become separate flags in the step, because a reload every half second would be wasted work. The list should keep refreshing only on the three-second grid.

The rule for an early search compares what arrived since the last look. If new devices showed up, keep going. If fewer answers came in than there are known devices, something was lost, so keep going. If nothing answered at all, the search itself was probably lost, so repeat it. Stop as soon as the answers since the previous search cover every known device and nobody new appeared. I prefer this to a fixed burst of extra searches. On a quiet, healthy network a fixed burst multiplies traffic for nothing. On a lossy one, a rule based on counts keeps the extra searches exactly where they help.

The test should cover each shape of network. A steady trickle of new devices gets all four early searches. Nine hundred devices that answer every search cause one early search and then stop. A thousand known devices with a tenth of the answers lost keep all four. A lost search at 0.5 s is made up at 1 s, continues because 1.5 s brings new devices, and stops at 2 s once everyone has answered. A silent network still gets the four early searches. In every case the three-second searches from 3 s through 27 s follow, reloads fall only on those three-second marks, and the finish comes at 30 s. The finishing step must carry neither a search nor a reload and must leave the cycle stopped. An idle or ended cycle must stay quiet. I'll drive this through a small helper that ticks in half-second steps over a function giving what was heard at each time.

Other code has to follow. The dialog's timer uses the cycle's tick length. Begin is called after the fresh search has reset the engine, so the baseline is right. The tick handler returns right after ending, then acts on search and reload separately. The status page test now expects fourteen searches over the length in ticks: one at once, four early on a silent network, and nine at three-second steps. Code that converted ticks to seconds, such as the search end time, needs the length in seconds instead. The lab discovery helper should run the real cycle on wall-clock ticks rather than its own loop of ten.

One cost remains. Repeated early searches mean a device without details answers several times before its details arrive. The engine should therefore resend only one details request per device and not one per answer.